In the test helpers, the comment describing a sound server that hangs sits above `startPulse`, which starts a real PulseAudio with a null sink. The comment belongs to `SilentServer`. It should be moved so readers are not misled about what each helper does.

In the anonymous namespace, `startPulse` currently has two comment lines above it. The first says "A sound server that hangs: it accepts connections and reads what comes, but never answers." The second correctly describes starting a PulseAudio of its own in a folder with a null sink as its default. The first line does not fit `startPulse` at all. It describes `SilentServer`, the class declared right after `startPulse` returns its environment. That class takes a path and stores it encoded in `m_path`. The comment probably got stranded when `startPulse` was inserted between it and the class.

The fix is to move that line so it sits directly above `class SilentServer`, leaving the `startPulse` description as its only comment. I am not rewording the comment or merging it with the other one, because the existing text is accurate for the class. Nothing changes in behaviour, so no test needs adjusting. The tests built on these helpers should run exactly as before.